The carrier-based procedure tests each carry their own copy of the same scaffolding. This partner/alley-oop test, the breach test and the background test all define the text alias, joining and tick-stamping helpers, builders for camera, turn and move calls, a tick-and-collect loop, trace collection, unit placement and an "other unit" constant. The copies are already drifting apart in small ways. I want the partner test to sit on the same shared base as the other families, with the same checks and the same expected output as today, so that a fix to the scaffolding only has to be made once.

Right now the `Partner` fixture derives straight from `::testing::Test` and does everything by hand. It resets `carrier1::pending.count` and `carrier1::locals[0]`, and it writes `modeFlags` through `engine_.context()`. It reads the guard as `carrier1::locals[0]` and keeps its own `origin_` for stamping ticks. Its `Play` runs `frame::RunPending` for the carrier unit each tick and drops lookups and trace entries from what it returns. `Traces` collects trace lines and drops a line when it repeats the one just before it. File-scope helpers build the camera sequence with "placement(4,…" written in, the turn triple with blend 5, and the move message. `RunToEnd` is a free template that takes the engine. The breach and background tests hold near-copies of all of this, and the background `Play` differs by stamping from its own first tick.

The helpers belong in one fixture in the shared carrier header, and this file should move onto it. I'll derive `Partner` from `CoopPromptTest`. `Mode()` returns a reference, so both the assignment in `SetUp` and the `Mode() |= 0x2` step in the boost test keep working. `guard()` and `showicon()` become `Var(guardRef)` and `Var(showiconRef)`. `Var` maps a negative ref onto the carrier's local words, so -1 is local word 0, as the `guardRef` comment says. `TraceOn()` replaces setting `traceFlags`. `TraceRuns(mark)` replaces `Traces`, and it has to keep the collapsing of repeated lines, which is what the shared `TraceLines` does with `eachRunOnce`. `otherUnit` becomes the shared `awayUnit`.

I could move only the string builders and keep the tick loop local. But then `Play`, `SetOrigin` and the pending reset would still exist in three forms, and that is where the copies drift most. This fixture does depend on `SetOrigin` semantics: several tests call it before `Play` and expect stamps such as "123" and "133" counted from there. So I need to check that the shared `Play` and `SetOrigin` keep that origin behaviour and don't switch to the background's per-call stamping.

The builders must produce the exact same text. `CameraCalls(0, 65, 66, 25, 400, 1, 9, 60)` and `(1, 63, 64, 27, 300, 1, 9, 0)` match the old sequences only if `carrierUnit` is 4. That is probably so, but it needs a look. `TurnCalls(who, "object(62)", animation, 5)` rebuilds the old facing record {animation, 0, 5, 1, 1}, and `MoveCall` rebuilds the old move text.

The readiness test loses its local `NotReady` table and goes through `ExpectPromptFollowsReadiness`. It gets a lambda that clears `alleyOop_` and restarts the procedure, plus the on/off texts and the two refs. The old loop also zeroed `carrier1::pending.count` before each restart, and the lambda doesn't. I need to confirm the shared helper does that reset, and that it still covers all four cases, each player outside the unit and each player down, with two ticks per step. `RunToEnd` becomes a member that uses `Did()` for the first tick's output. The settle-tick check also switches to `Did()`, and I should confirm `Did()` still means "this tick, without lookups".

No expected value in the tests changes. The tests pass after the move only if the shared helpers reproduce the old strings, stamping and trace collapsing exactly. Where they differ, the failures will point at the helper and not at the procedures. Once this is in place, the breach and background fixtures come off their copies the same way.